Today every cut is fully re-encoded, which costs time and loses quality even when the source's pictures and sound could simply be kept. Users want a "Copy from source" choice that keeps the source's pictures and sound as they are and encodes only the pictures at the cut's edges. When this cannot work, for example when the container cannot hold the source's codec, when size, frame rate or quality would change, or when photos, music or other videos are added, they need a clear message that says what to change.

This file holds the kTextKeys table of TextKey entries, each with an id string, a number, English text and a trailing flag. The Quenzel entries currently run up to IDS_QUENZEL_SOUND_TRACK_NUMBER at 20048. OutputSettings is gaining copyVideo and copyAudio flags, and the command line is gaining "copy" for --video-compressor and --audio-compressor. The interface therefore needs a label for the new compressor choice and messages for each case where copying is refused. I append them to the table as numbers 20049 to 20054, following the existing scheme, so no earlier number moves.

The refusals fall into distinct cases, so I give each its own text instead of one catch-all message. Copying cannot rescale, change the frame rate or quality, or aim at a size. A container may not hold the source's picture or sound codec; those texts take the format as %1 and the codec as %2. For the sound case I suggest a sound compressor or MKV. The source's codec may not be recognised, and that text appends a reason through %2. Copying also cuts only one video, with no photos, other videos or music. Each text names a way out, usually MKV or a compressor. A test should check that these numbers are unique in the table and that the %1 and %2 placeholders get filled.